The map's tile server can only be chosen through the ROADKEEP_TILE_URL environment variable today, which has to be set again for every launch. Users want to write the tile server's address template once in the viewer's config.cfg, under the key "tile_url", and have the map keep using it. If the key is absent, nothing should change.

This header declares the config.cfg readers for the "config" section. Those are the integer values such as brightness and volume, plus the window's place. The file is found through the XDG path, falling back to a legacy ./config.cfg. The existing integer reads go through a 10-byte buffer, so at most 9 characters come back. That is far too small for a URL template like "https://tiles.example/{z}/{x}/{y}.png". I'm adding a string reader, ReadTileUrl, with its own 2048-byte buffer, giving up to 2047 bytes. It resolves the path with ViewerConfigToRead, so a legacy working-folder config is honoured like the others. It returns an empty QString when the key is missing. It is read-only on purpose: nothing in the viewer edits the URL, so there is no writer, and the header comment should list "tile_url" among the file's keys.

Someone still has to hand the value to the page. The map view currently injects ROADKEEP_TILE_URL before its scripts run. I still need to look at how the config value and the environment variable should rank against each other there. Tests should cover three cases. A written "tile_url" should read back intact. A missing key should give an empty string. A value longer than 2047 bytes should be cut to that length.